The surface scan counts and stores bad sectors, but nothing tells the front end when one is found. The user only sees it afterwards, or through generic view calls. Each bad sector should be reported to the run's listener as soon as it is found, so the UI can show it live. The scan loop should also stop depending on the progress view's message pump.

Today recordBadSectors builds a BadSector inline inside the slot write, stored only when counted is below kBadSectorSlots. It then bumps v.badSectorCount. After each sector it calls run.view().dispatchPendingMessages() to keep the GUI alive. The run is moving from a widget-level ProgressView to a RunEvents interface, where the dialog turns events into text itself. So the loop should raise a badSectorFound event and call keepResponsive instead of pumping view messages.

I'll construct the BadSector once, before the slot check, so that platform.lastError() is read a single time. The same value then goes to the slot and to the event. The event has to fire even when the slot array is full, since the count still grows past kBadSectorSlots. Firing it only when record is set keeps this path in step with the counting. A test with the recording events fake should pin down one BadSector event per failed sector, in order, including sectors beyond the slot limit. It should also check that none fire when record is false.